The list panes' menu commands carry no pictures today. Background colour, the column scheme save and load, Select all and Refresh List have none. The column chooser also shows nothing, although the command bar shows a picture for it. The demo list, the play list and the folder tree are in the same state. The commands should carry the same pictures as the command bar. The column chooser should show its list's own drawing in that list's background colour, and keep matching when the colour changes. Menus are hard to scan without pictures, and they currently look inconsistent with the command bar.

In ListPane the shared actions are created with AddKeyedAction or held as members: m_background, m_saveScheme, m_loadScheme, m_selectAll, m_refresh and m_chooseColumns. None of them gets an icon. SetBackground stores m_colour, repaints the palettes of m_details and m_icons, and emits backgroundChanged, but no icon follows the colour. The pictures already exist behind CommandIcons, so I set CommandIcon on each fixed action in the constructor. The command bar's pictures probably come from there too, though that still needs a look.

The column chooser is different because its drawing depends on the subclass: the demo list and the play list want different pictures. So I add a protected SetColumnsDrawing(const char*) that subclasses call with their drawing name, and a private ShowColumnsIcon that builds ColumnsIcon(name, m_colour). SetBackground calls ShowColumnsIcon too, so the icon keeps up with the colour. I store a const char* rather than a QString because the names are literals.

There is an ordering case. The constructor calls ApplyOptions({}), which may set the background before any subclass has named its drawing. While m_columnsDrawing is null, ShowColumnsIcon sets an empty QIcon instead of calling ColumnsIcon with null. DemoListPane and PlayListPane then call SetColumnsDrawing with their names in their own constructors. FolderTreePane gets its icons the same way. PropertiesWindow swaps its standard arrow icons for the playlist-add and playlist-remove pictures. A test should check that the chooser's icon is null before SetColumnsDrawing, non-null after it, and that it changes after SetBackground with a new colour.